When a sheet has unsaved edits and I click another row in the sheet list, I'm asked "Enregistrer la fiche en cours ?". If I answer "Annuler", the edited sheet and its values stay, but the list highlights the row I clicked. The list should stay on the sheet I'm still editing.

In `ListElement`, `showSelection(index)` returns early whenever `list_->currentRow()` already equals the index. The click handler runs inside the model, so `clickItem(row)` may ask the question. On "Annuler" the model's `itemIndex()` stays at the old row. But the `QListWidget` is still handling the mouse press, and it probably goes on to select the clicked row afterwards. By then, any resync done from inside the handler has already run. The early-return check is also too weak. The current row can match while the selected items differ. The early return must then require that the selection actually shows the index: an empty selection for a negative index, otherwise exactly one selected item at that row.

Forcing the selection synchronously inside the handler can't work, because Qt overwrites it afterwards. So I'll defer a resync with a zero-delay `QTimer::singleShot`, parented to `list_` so it dies with the widget. The resync runs under `FormView::Updating` so it doesn't fire the click handler again, and it calls `showSelection` with the model's `itemIndex()`. A test should make an edit, click another row, answer "Annuler", and then check that the edited values are kept, that both `itemIndex()` and `currentRow()` stay at 0, and that exactly row 0 is selected.